The source tree has grown to the point where headers sit in flat folders that mix unrelated concerns. Settings-only helpers live under window_common, and Linux-specific, settings-file and interface headers are mixed together in platform. Test fakes sit loose beside the tests. The layout should be reorganised by concern so each header is easy to find, with no change in behaviour.

Today this test includes fake_platform.h, platform/ini_store.h, window_common/number_text.h and window_common/store_messages.h. It checks that IniStore::defaultFilePath() equals $XDG_CONFIG_HOME followed by "/TARVEN Inc.Quenby.ini". I am splitting platform into linux, settings_file, interfaces and cleaner subfolders. Number text and window place move under settings, and the fakes go into a fakes folder. Working out where the settings file lives is really a Linux folder question, so linux_folders::settingsFile() answers it, next to configFolder() and the other XDG lookups. Leaving a path helper on IniStore would tie the settings-file code to Linux.

Every includer has to follow the new paths, in tests, forms and run_config alike, and the include blocks get re-sorted. The expected values in the assertions stay the same. This test should still pin the settings file to $XDG_CONFIG_HOME plus the fixed name. The other test that sets a relative XDG_CONFIG_HOME now calls linux_folders::settingsFile() as well.